Switching navigation on or off can freeze the program. Starting the data log and storing it at the end both look up where the planning lives, and that lookup can wait for another instance's save of the same planning, perhaps on another computer. It waits on the navigation's own thread and under its locks. Navigation must start and stop promptly however long such a save takes, and nothing logged may be lost.

When the program closes, any log still being stored must be finished, and the user should learn what it is waiting for. Failures must still reach the user even when there is no GUI.

Today `startDataLogging` and `storeDataLog` each build a `PlanningPlace` from the settings and pass its folder to `TreatmentLog::start` and `TreatmentLog::store`. Building that place takes the planning's turn. If another instance holds the turn while it saves, the Model's thread blocks inside the navigation switch, while the Model's locks are held. `logCurrentState` also pulls failures out of the log on every update with `takeFailures`, so the user only hears about a full-disk journal on the next tick.

The cause is that the place lookup runs synchronously on the caller. I considered giving it a timeout, or looking up the place before the lock is taken. A timeout would either lose the right folder or still stall. Looking up early is not enough either, because the planning can be replaced between start and store, and `storeDataLog` already says the log must go where the planning is at store time.

So the log gets a worker of its own. The journal starts at once beside the program. The worker looks for the place and moves the journal, with everything logged so far, into the planning's "Log" folder. On store, the log text is composed immediately and handed to the worker, which finds the planning's folder then and writes there. The Model passes a settings snapshot instead of a folder, so the worker does not touch live settings from another thread. That is why `settings_->snapshot()` is passed, and `nullptr` when there are no settings.

Failures now arise on the worker thread. The log therefore takes a report callback in its constructor. I pass `&Model::reportNavigationFailures`, which has to become static: a bound member would reach into a Model that may be ending. It already queues to the GUI thread through `postToThreadOf`. Off the GUI there may be no `IPlanningUi` or no `QCoreApplication`, so both branches should fall back to `Platform::outputDebugString` rather than drop the text. The per-tick `takeFailures` in `logCurrentState` goes away, because failures are now pushed as they arise.

Other things have to change with it. `isStoringTreatmentLog` lets the UI show that a store is still pending. `waitForTreatmentLog` takes an optional callback that hears what the wait is for, such as another computer's save, each time that changes. It must never be called under the Model's lock, since the worker may need the planning's turn for a long while. The Model's destructor calls it after its own cleanup and writes the waiting reason to debug output, so a log handed over just before shutdown is not abandoned. The `PlanningPlace` include leaves the Model, and the debug-output include comes in.

Edge cases to keep in mind. The planning may vanish, or its folder may refuse the log (another user's folder, a full disk); then the journal and log stay beside the program, and the user is told where and why. The study copy must never be written twice in the same folder. The worker keeps hand-over order, so a start and a store are processed in sequence.

Tests should wait for the worker after `disableNavigation` before looking for files. They should check that a Model ending while navigating leaves exactly one log and one study copy. They should also hold another instance's save lock on the planning, probably through `OriginLock`, while navigation is switched on and off. That must return promptly, and the log must land in the planning's folder once the lock is released.